The test helpers and fixtures are formatted unlike the rest of the project. Function bodies open their brace on a separate line, some lines run past the project's width, and trailing comments are padded with three spaces. We want the test code to read the same as the main code, with no change in behaviour, so reviews stop tripping over layout.

In this helper header, GbkPage, SourceLink, SongLink and ServeChartSong all put the opening brace of their bodies on its own line. SourceLink builds its anchor string in one very long return statement, and ServeChartSong's parameter list overflows the line. The other test files and the fixture HTTP server have the same brace style, and their trailing comments use three spaces before the slashes. This is purely a layout job, so I'll apply the project's formatter settings (attached braces, a fixed column limit, two spaces before trailing comments) rather than hand-edit spots.

The risk is a layout change that alters behaviour. In SourceLink, the string pieces are joined with plus, and I have to break the line between operands, never inside a literal, so the Chinese title text and the escaped quotes come out byte-for-byte the same. In ServeChartSong, the continuation parameter is aligned under the first one and nothing else changes. No tests need adding. The existing suites should pass unchanged, and a rerun of the formatter should produce no further changes.